When the SpamAssassin daemon's user binds its own socket at the daemon's socket path and leaves nothing listening there, every spam scan fails with a refused connection. The daemon keeps running, so nothing brings it back. A refused connection at that path should count as the daemon's outage, just like a wrong item at its place. The user should see one clear error line, and a running daemon should be restarted so scans work again. A daemon that is only busy must not be treated as broken.

Today RestartForSocket is called only when OpenSocket finds no socket of the daemon's at its place. It restarts a running daemon unless a restart or reload is under way, and it logs the reason at level 2. A socket that passes OpenSocket's checks but refuses connections gets through that path. After a failed spamc run, the scanner has no way to tell that case apart from a real scan error. I'm adding ConnectionRefused. It connects to the checked descriptor with ConnectChecked, bounded by a one-second slice. Only Refused() counts, so a daemon whose queue stays full is not mistaken for a dead one.

When the connection is refused and spamd_status() says the daemon runs, it calls RestartForSocket with a reason built from strerror. It also passes a new alert argument, which RestartForSocket logs at level 1, naming the socket path. If the daemon has ended, it is left to the watcher and the recovery.

Between the failed scan and the restart the socket may start taking connections again, for example because a restart just finished. So RestartForSocket checks TakesConnections first and skips the restart in that case. The alert defaults to empty, so existing callers keep their behaviour. Tests should pin down three things. A refused socket triggers exactly one restart and one level-1 line. A full queue returns false. A stopped daemon is not restarted.